The sound length that the platform layer reads from a WAV header can be far too long or hang outright. A streamed file declares 0xFFFFFFFF data bytes, and a file with a byte rate of 1 gives a length of hours, so the player believes the sound is still playing and every later sound is refused. Pointing it at a named pipe blocks on the read, waiting for a writer. The length should never exceed what the bytes actually in the file can play. Anything that is not a regular, playable WAV file should be rejected at once.

Today `WaveDurationMs` opens the file and walks the RIFF chunks. It keeps only the byte rate from the "fmt " chunk. When it reaches "data" it divides the declared chunk size, times 1000, by that byte rate, rounding up. Both numbers come straight from the header and neither is checked against the file. A streamed recording writes 0xFFFFFFFF as its data size, so the length becomes enormous. A header whose byte rate is 1 does the same. The player keeps the sound busy for that long, so the one-at-a-time rule blocks everything after it. The file is also opened with no check on what it is. A FIFO then blocks in `read` until something writes to it, and a directory is simply handed to `QFile`.

The cause is that the declared size and the byte rate are both treated as trustworthy. I clamp the data size to what actually lies between the data chunk's start and the end of the file. For PCM (tags 1 and 3, or the real tag inside a 0xFFFE extensible header) I stop using the byte rate. The length comes from whole frames, which is the bytes present divided by the block alignment, counted at the sample rate. That is what a player actually consumes, so a byte rate of 1 no longer matters there. For coded formats there is no frame arithmetic to fall back on, so the byte rate stays the divisor, but only over the bytes present. I pull the header walk into a helper that returns the whole format (tag, channels, rates, block alignment, bits, data start and present bytes). The playback side can then use the same facts without reading the header twice.

For pipes, I check with `QFileInfo::isFile()` before opening. That rejects FIFOs, devices and directories without touching them. Trying to open with a non-blocking flag would depend on the platform and still leave a directory to special-case. The regular-file check is enough here.

Edge cases I want defined. A zero sample rate or zero block alignment cannot play, so it returns -1 rather than dividing by zero. A coded file with no byte rate also returns -1. A file whose data chunk holds no bytes is a valid sound of 0 ms. A file with no data chunk at all is not one and returns -1. A trailing half frame does not count, because a player would not emit it.

Elsewhere, the timing moves out of the `SoundPlayer` base. `Start` now receives the checked length and can refuse to play. A `Playing()` query reports whether the last sound is still being heard. The recording test double keeps its busy-until on the fake clock so that a sound lasts exactly its length. The speaker implementation switches from `QSoundEffect` to a PulseAudio simple stream, which probably needs the build to link it. That is why the PCM format fields matter now.

The test should build WAV bytes by hand for each odd header and pin the exact millisecond result. It should cover plain, streamed, streamed stereo at 44.1 kHz, a byte rate of 1, a half frame at the end, no sample rate, no frame size, empty, no data chunk, and coded with and without a usable byte rate. For each playable case it should check that the fake player is still busy one millisecond before the end and free at the end. Finally it should make a real FIFO with `mkfifo` and confirm that it yields -1 and refuses to play without hanging, and that the temp directory yields -1.